Compressing ahead for a zip spends too much per file when a package holds many small files. Each file costs its own write to the spill file, OpenSSL looks up SHA-256 again for every check, and reading a file takes one call more than its size needs. For small files this overhead outweighs the real work. Per-file cost should drop so that many small files precompress quickly. The behaviour must not change otherwise: a file that changed or does not match its hash is still skipped, and on a full disk what was already written stays usable.

Today the worker in ZipPrecompressor::State reads each queued file into a buffer one byte larger than its size. It checks the bytes against item.sha256 with EVP_Digest and EVP_sha256(), compresses them, and pwrites the output straight to the spill file at spill_end before recording a Ready entry. So every small file costs at least one pwrite syscall, a digest lookup inside OpenSSL, and a trailing read that only confirms the end of the file. On a failed write, compress_one takes the mutex itself, sets stop, and returns nothing.

I will gather the compressed streams in a worker-owned string and write it out in one go once it reaches PENDING_MAX (256 KiB), plus a final write when the loop ends. Each Ready records its offset as spill_end plus the current pending size, so offsets match where the bytes land after the flush. I put the flush in the worker loop right after the result is pushed into ready, under the lock, and release the lock during the pwrite loop. Both pending and spill_end belong to the worker alone, so nobody else touches them while the lock is down. At the end I swap pending with an empty string to free its memory. A plain buffered stream or a larger pwrite inside compress_one would not help with the full-disk case, because I have to know which Ready entries the failed bytes belonged to.

The full-disk case changes shape. One flush now covers several streams, so when pwrite returns zero or fails (EINTR is retried), I erase every Ready with an offset at or past the flush's start and set stop. Entries written by earlier flushes stay. One thing needs a look: Ready entries sit in ready before their bytes reach the file. That works only if write_zip reads ready after the worker has finished and done its final flush. The "sorted by file once finished" note suggests it does, but I will confirm it before relying on it.

For the hash, I move the one-shot digest into a shared sha256_of that returns a 32-byte array and throws if OpenSSL fails. Alongside it, the hashing code fetches MD5 and SHA-256 once with EVP_MD_fetch instead of calling EVP_md5() and EVP_sha256() per initialisation. Its read block also becomes a thread_local buffer instead of a vector per call. This file then compares sha256_of(job.input) to item.sha256 and drops the openssl/evp.h include. Whether a throw from sha256_of can escape compress_one here needs checking. Before, a failing EVP_Digest just skipped the file.

In the read loop I break as soon as got equals the file size. A file that grew in the meantime is no longer caught by the extra byte. It is caught by the fstat comparison of before and after, which still runs, so I will note that in the comment. Files that shrank still end short and fail got != size.

Tests should cover a batch of many small files: each precompressed stream read back at its Ready offset must decompress to the original. They should also pin down the flush at the PENDING_MAX boundary and the final flush on stop, so no stream is lost from the tail. A file modified between queueing and reading must still be rejected, as must one whose hash does not match. If the spill file can be made to refuse writes, a test should show that only streams from the failed flush vanish and nothing further is compressed.